The crypto helpers provide random bytes, SHA-256 and AES-CBC, but nothing can compute a keyed HMAC-SHA256 of a string. That is needed next, probably to derive an identifier from the machine id. It should match the standard RFC 4231 vectors, including keys longer than a block.

The crypto module wraps OpenSSL behind plain functions. sha256 and sha256Hex return a foundation::Data or a hex string, and the header says every function is stateless and callable from any thread. A keyed digest is missing. I'll add hmacSha256(key, bytes) and declare it in the header beside sha256. OpenSSL's one-shot HMAC with EVP_sha256 fits that stateless style better than managing a context object. I'll size the output buffer at SHA256_DIGEST_LENGTH, let HMAC report the length it wrote, and resize to that length. The key size goes in as an int through a cast, which is fine for key sizes like these.

The header comment should also list HMAC-SHA256 among the services it describes. The new SystemPaths machineIdPath, which reads QM_MACHINE_ID_PATH and falls back to /etc/machine-id, is probably what the HMAC will be applied to. It needs its test override and must be cleared in the paths test. The test should pin RFC 4231 cases 2 and 6. Case 6 uses a 131-byte key, which checks that a key longer than the block is hashed first.